A protocol that wants to count something or write a summary once a simulation run finishes has no place to do it. Hooks run only during ticks, and what the last tick delivers sits unread in the incoming queues. A protocol should be able to register work to happen once at the end of every run. It should see the final clock and the simulator that ran. Protocols that don't register should pay nothing.

Today simulate() runs the ticks, leaves Time::nanoseconds at the run's last clock, restores runningSimulator to the outer value and returns kOk. A protocol sees nothing after the last tick. I want a registry of plain function pointers, called in order after the clock is set and before runningSimulator is restored. That way Time::getTime() and running() still describe the run that ended. Protocols probably register from a static initializer in their own file. Static initialization order across files is unspecified, so the list must be a function-local static, not a namespace-scope vector. The registering call returns true so it can initialize a const bool. Registering a pointer that is already there should be a no-op, which keeps a repeated call from running twice. I prefer plain function pointers to std::function: they compare cleanly for that dedup, and a test can wrap a std::function behind one.

One edge case is a call that registers another while the loop runs. A range-for would be invalidated when the vector grows. I loop by index and re-read the size each time, so the new call runs last in the same pass. A NaN duration runs no ticks but should still make the calls. The header comment on simulate() and running() needs updating too. A test should pin down four things: the calls happen once per run, they see the final clock and the last tick's unread packet, a duplicate registration doesn't double them, and running() is null afterwards.